The plan dialog and the command line each spell out, separately, the same problem messages for a bad chapter range and the same sentences that tell a plan's sheet where its running time came from. The copies can drift apart. The dialog's sheet also says only "the title …" and never names Kelm's Calc as where that title came from. Both front ends should give the same wording for the same case, and the dialog's time source should name Kelm's Calc.

Today `PlanDlg::inputs` works out the time for a chapter range in two steps: `parseChapterRange`, then `chapterMilliseconds`. Each step has its own hand-written `bad("Chapters", …)` message. The time-source sentences for chapters, for the whole title and for a typed time are also built inline. `runningTimeFromTitle` and `planInputs` on the command-line side repeat the same text almost word for word. The only real difference is how each side says where the title is: "the title X" in the dialog, and "title N of file (text)" on the command line.

I want one helper, `chapterTime`, that parses the range and sums the chapters. It returns either the milliseconds or the problem text that follows the quoted input. `chapterTimeSource` builds the sheet sentence from the range and a `where` phrase. The dialog's `where` becomes "the title X in Kelm's Calc". Because it feeds both the chapter sentence and the whole-title sentence, the dialog now names its source. The whole-title and typed sentences go to `titleTimeSource` and `typedTimeSource`. I still need to check that those helpers exist and produce exactly the text the command line wrote before. I'd rather pass `where` in than give each front end its own formatter, because the rest of every sentence is shared.

There are two edge cases. As before, dereferencing `*time.milliseconds` is sound only if `bad` throws, and that is worth confirming. On the command line, the range has to be checked before the disc is read. So it asks `chapterTime` with an empty list just to get the parse-error text, which works because parsing fails first. Tests should pin down both problem messages, including "(it has N)". They should check that the dialog's sentences now carry "in Kelm's Calc" and that the command-line sheet text is unchanged.